When a message box has just closed over a modal window and the program immediately shows another message box, input box or file dialog, the new dialog does not open over that modal window. At that moment no window is active yet, so the dialog ends up unparented or attached to the wrong window. It can appear behind, centred elsewhere, or detached from the window the user is working in. Every dialog the service shows should open over the modal window currently being run, and otherwise over the active window as it does today.

Today every entry point in QtDialogService (MessageBox, InputBox, OpenFileName and SaveFileName) takes QApplication::activeWindow() as the dialog's parent. That works while some window holds activation. Right after a message box shown over a modal dialog is dismissed, activation has not yet moved back to that dialog, so activeWindow() returns null. The modal dialog is still running, though, and QApplication::activeModalWidget() reports it. So the next dialog gets no parent and loses its placement and stacking relative to the window the user sees.

I'll put a small helper in the anonymous namespace next to KeepLinesWhole. It returns activeModalWidget() when there is one and falls back to activeWindow() otherwise, and all four call sites will use it. Putting the choice in one place keeps message, input and file dialogs from drifting apart. I prefer the modal widget over the active window, and don't just use it as a null fallback, because while a modal window runs it is the only window that accepts input, so it is the right owner. Without a modal window the behaviour is exactly what it is now. If both are null the dialog stays unparented, as before.

A test should recreate that state. It shows an application-modal QDialog and then clears activation with QApplication::setActiveWindow(nullptr). It calls MessageBox, and from a zero-delay timer finds the box through activeModalWidget(), records its parentWidget(), and dismisses it with Escape. Then it checks that the parent is the modal dialog. The other dialog kinds share the helper, so one test of the message box covers the selection logic.